When a letter or other sign is typed or pasted into a number entry, or a digit or comma will not fit, the key is refused with only a beep. Many desktops make no sound, so "28OOO" (letter O) silently stands as 28. Every refused key except Control shortcuts should say why under the entry.

EntryNoticeText currently has texts only for DecimalsLeftOut and NegativeRefused. In the other file's NumericChar, refusals other than the minus sign and the decimal cases call a bare Reject(), with no notice. So a letter, a digit beyond the owner's CheckDigitCounts limit, or a comma into an empty text or after an existing comma just beeps. I give Reject an optional EntryNotice and pass DigitsOnly, NoMoreDigits or CommaRefused at those spots. Control shortcuts and the thousands dot in a whole number stay silent: the entry places its dots itself. This file needs a Dutch text for each new notice. CommaRefused says one comma is allowed, after a digit. It spells "één" with the code-page byte escape \xE9, since these are code-page characters.

Pasted text probably needs the same note when non-number signs are stripped; IsNumberSign helps with that. Tests should pin the notice for each key case in CharactersByTheOwnersLimits. They should also check that "28OOO" and "1OO", typed or pasted into the amount and count entries, show 28 and 1 with the DigitsOnly text, and that the note clears when focus moves.